The link code reaches several camera-panel actions through a one-off hook on the manual-control dialog instead of through the camera panel connected to the machine's port. These actions are opening the cameras after a connect, showing the board's camera values, switching cameras and waiting for a capture. Tests cannot see or stub them. They should go through the camera panel, and the test doubles should record them.

Today CDialogManualControl carries its own openCamerasAfterConnect hook, and the shell wires it up. That camera concern sits on the jog dialog, outside the camera panel port that tests already fill with RecordingCameraPanel. I am moving it, and the related link-side camera calls, onto CameraPanel: ShowBoardCameraValues, OpenCamerasAfterConnect, SwitchCamera, ResetCaptureDone and WaitCaptureDone. I am also renaming the jog interface to JogPanelActions. The dialog, JogPanelPort's Port type and QuietFeederServices' ConnectedPanel all have to follow the rename. RecordingJogPanel only needs its base changed, and the dialog's hook member goes away. Other callers of the old hook and old name still need a look.

In the fake, these new calls can arrive on link threads too, not just the test thread. So I only count them, in std::atomic<int> counters, rather than pushing into vectors the way the other recorders do. SwitchCamera's arguments are therefore not kept. WaitCaptureDone returns true at once, so a test never blocks on a capture that no camera will ever finish. Tests should check that a successful connect bumps camerasOpenedAfterConnect exactly once, and that a capture cycle resets the capture before it waits.